Several source files don't match the project's automatic formatting style. Some short if statements are split over two lines and some calls and strings are wrapped unevenly. Bring the code in line with the formatter so future diffs stay free of whitespace noise, with no change in behaviour.

In StressCheck, two if statements put their body on a separate line even though each fits on one line within the column limit: the assignment to ds.ratio_equivalent[i] guarded by ds.Se[i] > 0, and the MessageAdd call for the compressive ratio. The shear check just below is already written on a single line, so the style inside this function is inconsistent. The formatter's settings probably allow short if statements on one line, which is why it keeps flagging these two. I am joining each onto a single line.

The logic, the conditions and the message texts stay exactly as they are. The related files get the same kind of rewrap: call arguments and parameter lists are broken at different points, and a concatenated string literal is split. No test needs to change. The existing stress-check tests should still pass, and running the formatter afterwards should report no differences.